The report tool writes the month calendar, the year's observance list and the calendar feed in English only, even though the almanac's names also exist in Hindi and Tamil. A user who asks for Hindi or Tamil output still gets English observance titles, tithi names, weekday abbreviations, column headings and Sankranti and moon-phase labels. The month table also goes out of alignment once non-Latin text appears, because Devanagari and Tamil combining marks occupy no column but are still counted. Every month, year and feed output should honour the chosen language, and English output should stay exactly as it is today.

Right now MonthJson, MonthText, YearJson and YearFeed accept no language. ObservanceJson writes ObservanceTitle and TithiNameOf unchanged. EventsJson builds titles such as the sign followed by " Sankranti", and "Full moon" or "New moon", as literals. MonthText uses a hard-coded weekdays array ("Sun" to "Sat"), English column headings and the "full moon " and "new moon " notes. The day output from DayJsonLine comes from another file, which is gaining a Language parameter and looking names up through LocalName with a NameTable. This file has to pass the language down to it so each day entry in a month matches the rest of the month.

I plan to give every public function here a trailing Language parameter and pass it through to ObservanceJson, EventsJson and DayJsonLine. Each string a user reads then goes through a lookup: tithi names through LocalName(NameTable::Tithi, …), headings and the moon notes through NameTable::Words using a small word lambda (the same approach DayText uses), and observance, Sankranti and moon-phase titles through LocalizedCalendarText from the calendar names header. The machine-readable keys stay in English: "observance", "sign", "phase", "paksha" ("Shukla"/"Krishna") and the date strings. JSON consumers rely on those values, so they must not change with the language. Only "title" and "name" get translated.

For the month text I could translate each cell as I build it. But MonthGridOf already produces lunar months, years, tithi, nakshatra, paksha and Sankranti text, so it is tidier to pass the grid through one LocalizedGrid step. The month title and the short weekday go through LocalizedMonthTitle and LocalizedWeekdayShort. For the feed, YearFeed builds events through ObservanceEvents in English and then hands the result to LocalizedFeed. That keeps the ICS builder independent of language, and the slug and UTC offsets stay untouched. I still need to confirm that LocalizedFeed leaves UIDs alone, because translated UIDs would break calendar clients on re-import.

The alignment problem comes from Padded. It counts code points by skipping UTF-8 continuation bytes. That works for Latin text with accents but overcounts Devanagari matras, viramas and Tamil vowel signs, which take up no column. DayText's Caption has a related problem: it calls resize(18), which counts bytes and can cut a multibyte character in half. I want one shared column counter for both. Padded stays as a thin wrapper around PaddedToColumns so the call sites in MonthText keep their form. The column widths themselves (12, 5, 7, 7, 23, 22) stay the same. A Hindi heading longer than its width will just push the following columns over. Padded never truncates, which is acceptable.

There are some edge cases. TithiNameOf can return nothing, and then "" is passed to LocalName, so the lookup has to return the empty string or the input when there is no match rather than fail. English lookups must return the program's own spellings exactly. The table header says the English column matches, but I will check it for "full moon" versus "Full moon", because the text notes use lower case. The comment about g++ 12 and -Werror=restrict still holds, so the header line keeps being appended piece by piece. Callers in the report tool's entry point and any tests need the new argument added.

Tests should check several things. With English selected, MonthText, MonthJson, YearJson and the feed must be byte-for-byte the same as before. For Hindi and Tamil, titles and tithi names must come out translated while "observance", "sign", "phase" and "paksha" stay in English. The Tamil and Hindi month tables need their columns lined up by display width. Two simpler checks are PaddedToColumns on a string containing combining marks, and a Tamil weekday abbreviation filling its 5-column field.